Every command run on the device copies the entire printer state into a fresh local object, so each call allocates new buffers for all of its rows, even when nothing about their size has changed. Commands should stop paying that allocation cost on every call. Observable behaviour must stay the same: commit on success, discard on failure.

Today runCommand builds a local PrinterState work as a copy of state_ and runs the command against it. On kOk it moves work into state_, and it copies workSet into settings_. The local copy dies with the call, so every command allocates storage again for each row of the state. If I keep a member work_ on Device instead and copy-assign state_ into it, the vectors and strings can reuse the capacity left over from the previous call. On success I swap state_ and work_ rather than moving, so the old state's buffers stay in work_ for the next call. The header needs the new member, and the source needs <utility> for std::swap.

Edge cases: after a failed command, work_ holds partial changes, but the next call overwrites it from state_ before using it, so nothing leaks across calls. This only holds while calls are not concurrent. A single shared work_ also means runCommand must not re-enter; that still needs a look. A test should check that a failing command leaves state_ unchanged and that successive successes commit correctly.